Texts such as the picture's recipe can only reach a PNG through libpng's text handling, so a PNG writer that isn't built on libpng cannot embed them. We want every PNG writer, including one that writes strips or streams rows to standard output, to carry the texts. They must appear identically as uncompressed iTXt chunks before the image data, so that a replay gives the same file.

Today SetPngTexts takes a png_structp and png_infop, builds png_text entries with PNG_ITXT_COMPRESSION_NONE, and hands them to png_set_text. That ties this header to png.h and std::span, and only a writer that goes through png_write_info can emit the chunks. The render tool now writes through a sink that writes rows in strips, possibly to standard output. Per-writer libpng text setup would let the writers drift apart, yet a replay must match the drawn picture byte for byte.

So instead I return the raw iTXt chunk body: the keyword, its zero terminator, compression flag and method both zero, an empty language tag and an empty translated keyword each ended by a zero (five zero bytes in all), then the UTF-8 text. The writers then frame it as a chunk themselves. The png.h, span and vector includes can go. Existing callers of SetPngTexts still need a look, probably WritePngFile and the strip writer. A test should check that an exported picture's recipe reads back, and that rendering it again reproduces the file exactly.